The type that describes one stem character is also used for branches, and the test that checks element and polarity per character has to build branches through it. Its two polarity fields have opaque names, and the twelve-stage lookup takes the branch as raw text and the method as a bare integer, so any number other than 1 quietly acts as the default method. I want a shared character type for stems and branches, clearly named polarity fields, and a typed branch and method for the stage lookup.

Today Tgan's constructor accepts any stem or branch name. It tries stemIndex and falls back to branchIndex, then fills OhangV, emyangV and emyangoV. For stems both polarities follow the stem's parity. For branches emyangV comes from kBranchEmyang and emyangoV from the branch's parity, which is why 亥 gets 1 and 0. getUnsung(string_view, int) resolves the branch text itself and treats method == 1 as the alternative start table; every other value uses arrUnsungStart. The existing test even pins that method 7 equals method 0, which records an accident rather than a rule. I'm moving the character fields into a GanjiChar base with polarity and displayPolarity. Tgan keeps an optional Stem, and getUnsung takes a Tji and a StageMethod. That way the branch is resolved once and an unknown method can't be written at all.

The test has to follow. The per-character table builds GanjiChar directly, since it mixes branches like 亥 and 辰 with stems like 戊 and 己. It keeps the "x" row, where unknown text gives an empty element and zero polarity. The twelve-stage test builds a Tji for each branch and checks StageMethod::Yeonhae against the full table. It also checks that StageMethod::Myeongri changes only 戊 and 己, which then follow 壬 and 癸. The method-7 expectation goes, since it no longer compiles. The failure-message spacing is incidental. Other callers of emyangV, emyangoV and the old getUnsung signature still need a look.